Today each record carries two separate 64-bit masks, one for rejected fields and one for warned fields, and the field verifier keeps hidden per-record state that callers must read back after checking. Cross-record checks only need to know which fields failed their own check. Collapse this into a single set of failed fields that the field check hands back directly, so the parallel engine and the ordering stage pass one value along and the tests assert on that.

At the moment `VerificadorCampos::confere` returns nothing. `EtapaCampos::registro` then calls `camposRejeitados()` and `camposAdvertidos()` to copy two `std::uint64_t` masks into `RegistroLote`, and `EtapaOrdem` copies both again into `RegistroLido`. That split doesn't help anyone. The cross-record checks only ask whether a field failed, and reading the masks through accessors ties the result to the verifier's mutable state for the last record. My plan is to have `confere` return the mask and to replace both masks with one field, `camposFalhos`, of a new alias `CamposFalhos`. A 32-bit type is enough because no layout goes past 32 fields. The checks on the record as a whole don't set any bit, only the per-field ones do.

The parallel engine test also has to change. It builds the expected mask with `1u << i` for the fields that start at 31 and 52, checks `camposFalhos` on the rejected record, and checks that the clean record's mask is zero. The test still needs to pin down that the wrong-length record has no layout.